Several form handlers each declare their own small local struct whose destructor restores the UI when the handler exits. Examples are re-enabling buttons, hiding the stop button, clearing the busy cursor and resetting analysis flags. The structs are verbose and repetitive. The same "undo this on scope exit" idea should be expressed in one uniform way across handlers. Behaviour must not change.

Today fetchNewDraws declares a Finish struct holding a TForm1 reference. Its destructor calls endLongCommand, re-enables BitBtn1 and SpeedButton10, and hides SpeedButton8. BitBtn6Click declares a Cursor struct around the EventPump that clears the busy flag. Other handlers carry similar one-off Restore structs, and the statistics code has its own BusyCursor class. Each needs a name, a member, an initializer and a destructor just to run a few statements on exit. I'm replacing them with a shared ScopeGuard that takes a lambda capturing this. I prefer it to a generic RAII class per use because the cleanup body sits inline where it's read. Capturing this works because the form outlives every handler.

Cleanup order matters. The statements in each lambda keep the order the old destructors used. The guard is declared at the same point, so it still runs on early return or exception, after later locals are destroyed. ScopeGuard probably needs to be movable for busyCursor to return one, and that still needs a look. A test should confirm the buttons come back after fetchNewDraws fails and that busy is cleared after BitBtn6Click.